The window-place helpers are written as if only the main window keeps its place, and the general version is described as a side case for the variable entry form. More windows now need to keep their place between runs, so the general helpers should read as the primary API.

At the moment this file defines restoreMainWindowPlace and saveMainWindowPlace first. They call restoreWindowPlace and saveWindowPlace, which are defined further down and compile only because the header declares them. The header comment calls the general pair the place of "another window" and names "FrmUser", and the variable entry form has its own kFormName literal. That framing is wrong now that the designer context is getting a windowPlaces pointer, so that other windows, probably the record browser, can keep their places. I will put the general pair first in both the header and this file, give them a comment that works for any name, and keep the main-window functions as thin wrappers over app::kMainWindowName.

Moving the functions changes no behaviour. PlacedWindow and LoadFormPos/SaveFormPos under kWindowPositionsKey stay exactly as they are. The variable entry form moves to app::kVariableEntryFormName in the settings catalog. I need to check that it holds the same name as before, or positions saved by earlier runs are lost. A test should check that the main window and the variable entry form each restore the place saved under their own names.